The main window's keyboard shortcuts ignore the menu. F7, Ctrl+L, Shift+Ctrl+F8, Alt+F4 and Ctrl+F10 are decoded by hand in the window's key handler. They run their commands even when the matching menu item is hidden or disabled. For example, Ctrl+F10 opens the quick-start help although that item is never shown. A key should act only when its menu item could be chosen.

While touching this, the status bar panels should be addressed by name rather than by bare numbers. The side bar's two widths should live in one place, not as literals spread across files.

Right now FormKeyDown switches on the key and checks modifiers itself. Key_L with Ctrl runs Login_BitBtnClick. F7 runs Mnu_AddEntryClick, with no check at all. Shift+Ctrl+F8 runs ChangeLocation, Ctrl+F10 runs mnu_RTF_SchnellEinstiegClick, and Alt+F4 calls close(). None of these look at the state of the QAction they mirror. SetMainFormCaptions then writes the key names into the menu text after a tab, with a comment admitting that "the menu only names them". That split is the cause. The menu shows state, the key handler ignores it, and mnu_RTF_SchnellEinstieg is explicitly hidden in buildMenu while Ctrl+F10 still works.

I'd rather make each key belong to its QAction through setShortcut than add enabled and visible checks to every case in FormKeyDown. Qt already refuses to trigger a hidden or disabled action. The command then goes through the same triggered connection and RunGuarded wrapper as a mouse click, so there is only one path per command. I put the mapping in a small table in buildMenu, right after the visibility setup, and drop those cases from FormKeyDown. F5, Ctrl+Tab and Ctrl+F4 have no menu item, so they stay in the handler.

Edge cases. Ctrl+L goes on both MnuLogin and MnuLogout. That works only if exactly one of them is enabled and visible at a time; if both were active, Qt would treat the shortcut as ambiguous and fire neither. I need to confirm the login state keeps them exclusive. Alt+F4 now runs through Mnu_PrgExit's handler instead of a bare close(), and I should check that the handler ends in the same close path and FormCloseQuery. Since captions already carry tab-separated key text, the menu probably keeps showing that text rather than a second copy. The stale comment in SetMainFormCaptions goes.

The other clean-ups follow the same idea of naming things once. SetStatusPanel and StatusPanelText take the StatusPanel enum from the header. Because the enum covers exactly the ten panels, the runtime range check can go. The side bar widths become SideBarCollapsedWidth and SideBarExpandedWidth on the form. The core login code stops reaching into ToolButton_Add_Inbox and Panel_XPMove. The form will react to session changes through a connectSession() call made in the constructor after buildMenu. With that in place, FormCreate no longer calls LoadConfigAndConnect and SetMainFormCaptions directly. I also drop the showEvent override that ran FormShow once. I still need to check where connecting, captions and FormShow now get triggered, so that the startup order stays right.

The local named template gives way to the shared platform::named helper, and currentPage_ becomes m_currentPage to match the project's member style. Neither changes behaviour, but the rename touches pageActivated and the F5 case.

A test should show several things:
- F7 does nothing while Mnu_AddEntry is disabled and opens the entry when it is enabled.
- Ctrl+F10 never fires, because its item is hidden.
- Ctrl+L reaches login when logged out and logout when logged in.
- Shift+Ctrl+F8 needs both modifiers.
- Alt+F4 still closes the window through the exit handler.
- F5, Ctrl+Tab and Ctrl+F4 keep working.
- Each StatusPanel value writes the label at its own position.
- The side bar starts at the expanded width.